Grids have no way to draw right-to-left. When a grid's canvas should run from the right edge of the client area, so that logical x=0 lands at the right, it still draws left to right. Painting code needs to be able to flip the grid canvas into a mirrored layout and back to one-to-one, so bidi layouts can reuse the normal drawing logic.

The canvas now has a mapping that turns logical coordinates into device ones, with MM_ANISOTROPIC scaling each axis by viewport extent over window extent. A negative window extent mirrors shapes. TBaseGrid itself does nothing with this yet, so I am adding a grid-level helper that switches the mirror on or off. When mirrored, I set the window origin to ClientWidth and the window extent to -width, with the viewport extent at the client size. Logical 0 then maps to the right edge, and a rectangle from 0 to 6 ends up covering the rightmost six device columns, since LPtoDP swaps the edges of a flipped axis. When not mirrored, the origin is 0 and the extents are equal, so the scale is 1:1. I leave the mode as MM_ANISOTROPIC rather than going back to MM_TEXT; with that scale it maps the same way.

I read the client size each time the helper is called, so if the grid is resized I need to call it again. Clipping remains in device units, which painting code needs to keep in mind. The test paints a red band of width 6 mirrored and then a blue band of width 3 unmirrored. It checks that device columns right-1 and right-6 are red, that right-7 is not, and that column 0 is blue, which shows the mapping really returns to one-to-one.